When the compute command fails, the user sees only the system's raw error message and gets no hint about how to fix it. Compute errors should appear with a short explanation below the unchanged message that says what to do. Other commands should still show their errors as before. The rest of the window also needs to learn when a compute run ends and whether it completed, so it can update its state.

Today RunCommand wraps any command in DisplayedErrorOf and passes the message straight to errorDisplay_->ShowError. It cannot tell a compute run from any other command, so it has no context for an explanation and no way to report that a compute finished. I'll have Button3Click set a computeRan_ flag just before RunComputeCommand. RunCommand clears the flag first and reads it back with std::exchange after the command, which leaves it false for the next call. When there is an error and compute ran, I build the explanation with ExplainComputeError, passing the form and the current Cpk record's value (or null when there is no record). I show it through ShowExplainedError. The error display's default version of that falls back to ShowError, so displays without room for an explanation keep working. Errors from other commands go through the same call with an empty explanation.

After any compute run I emit ComputeFinished(!message), so listeners learn whether it completed. A flag is simpler than threading state through std::function. Tests should check three things. A failing compute records the explanation alongside the unchanged text. A non-compute error records no explanation. ComputeFinished fires exactly once per compute run, with the right value.